When the diary file holds a day dated after today (for example, because the clock was once set ahead), the diary list must still put today's row in date order below that later day. It must choose and open today's row, not the top row, and saving must keep the later day first in the file. No test covers this case today. The steps that walk from the board into a diary or mail entry are also needed outside this test class, so they should be shareable.

Today this test class keeps its own private openEntry and openMails helpers. They press cmdSamp, tap the command row in grdEx, press cmdDec, tap the row in grdDay or grdAD, and press cmdDec again. openMails also steps back to the mail list. Other window tests probably need the same path, so I am moving the bodies into WindowFixture and leaving one-line wrappers here. The many existing calls in this class stay as they are. Rewriting every call site to go through f-> would be churn for no gain.

The case I want to pin is a diary entry dated after the fake clock's today, which the test data puts at 26.12.05. I seed day.txt with "27.01.09 みらい" and "26.12.04 きのう". After I enter the diary from the command row, the first column of grdDay must read 27.01.09, 26.12.05, 26.12.04, with today's row inserted between the two stored days. The state's selectedRow must be 1, not 0, because the code must choose today's row by date and not take the first row. After cmdDec, openedRow must also be 1. Typing "きょう" and pressing cmdSamp must store the three records in the same order, so the later day keeps its place above today.

I cannot use the shared openEntry here. It would hide the moment between the two cmdDec presses where I check the list and the selection, so this test spells out the steps itself. Whether the current list code already places today's row correctly is something the test will show. If it fails, the date comparison that picks the insertion point and the chosen row needs a look.